Keyboard use in a document window is unreliable. When a window opens, or after Find, Find Next or a click in either list, the arrow keys and Shift+arrows should move and extend from the row the window shows as current, in whichever list has the keyboard. Today they can start from another row or the wrong column, and the focus frame can appear in the other list. Tab and Shift+Tab should also visit every control once, in a fixed order: names list, values list, the help panel's add list and its Add, Remove and Change buttons, then back to the names list.

At present `selectRows` sets the current index only through `m_lstVars` and scrolls only that list. The names list therefore always owns the current row, even when the values list has the keyboard. After a Find started from the values list, the next Shift+Down extends from an index in the names column, and the values list has no current row of its own in its column. The focus frame then sits in the wrong place and the anchor is not the row that was found. When a window opens, `addDocumentWindow` calls `window->widget()->setFocus()`, which gives focus to the container rather than plainly to the names list on its first row.

I want each list to keep its own anchor. `selectRows` should set the current row in the other list first and in the list with the keyboard last, so the model's current index ends up in the column of the list the user is typing in. Setting it through the view has a catch. In extended selection, `setCurrentIndex` reads the keyboard modifiers, so a Shift or Control still held at that moment, as with the shortcut that opened Find, would extend the old selection instead of starting a new one. Switching the list to single selection for that one call and back to extended selection avoids this without touching the modifier state. I also scroll the keyboard list to the row, not always the names list.

The lists share one selection model, so moving between them with Tab or a click would leave the current index in the other column. In the existing event filter, on FocusIn to a list, I move the current index to the sibling in that list's `modelColumn()` with `NoUpdate`. The row stays the same, the selection is untouched, and the frame is drawn where the keyboard is.

Tab order is the other half. The scroll area around the lists takes focus and should not, so its focus policy becomes NoFocus. `DocumentWindow::focusNextPrevChild` should leave the window when Tab is pressed on the values list or Shift+Tab on the names list. It emits `focusLeaving` instead of wrapping inside the MDI subwindow. The main window answers by asking the panel to take focus, and if the panel cannot, it hands focus back to the window through a new `takeFocus(atStart)`. In the other direction, `MainWindow::focusNextPrevChild` checks whether focus sits on the panel's last stop going forward, or its first going back, and then returns it to the active document window. The panel needs to offer `focusStops()` and `takeFocus(bool)`. I still need to check how it orders its controls.

Edge cases: no active document window, and a panel with no stops. In both, the main window should fall back to the default behaviour. In a window with no selection, `selectRows` clears and returns as before.

The tests must show the main window and wait for it to be active, because shortcuts and focus depend on that. One table should cover a freshly opened window, Find started from either list, Find Next followed by Shift+Up, and Tab or Shift+Tab after a Find. For each it checks the selected rows and the current row, which is the first selected row when the last key was Up and the last one otherwise. A second table should walk Tab and Shift+Tab through every stop by object name and return to `lstVars`. At each stop on a list showing the document it should also check that the current index's column matches the list's `modelColumn()`.